When SQLite rolls back a whole write transaction by itself (a full disk does this), the rows written since the last commit disappear with it. Today only the PU1 generator tries to write them again, and only when a row's own insert is what fails. Lost rows should be written again for every generator and wherever the loss happens. A row that still cannot be written should end the run with its error instead of vanishing without notice.

Right now TPU1RecordGenerator::WriteRecord opens a batch item and inserts the row. If the insert throws, it takes the count of lost rows from FailItem and calls RewriteLostRows. That function moves the source cursor back by that many rows, writes each row again in its own item and commits it, stops at the first failure, swallows that error, and then puts the cursor back on the failed row. Each WriteRecord also ends with CommitAfterLastRow. The weakness is that the recovery belongs to one generator and runs only from its catch block. A transaction that is probably lost during CommitIfDue or the final Commit gets no rewrite at all. The PU2 generator has its own separate handling that marks the second_pu map as stale.

I want the batch to own the replay. Each item is tagged with Source->RecNo(), so when a transaction goes the batch can write its rows again one at a time. Any row it still cannot write is passed to OnItemLost. The base class keeps the first error, and after CommitIfDue and after the final Commit, RaiseLostRows raises it. With that in place, RewriteLostRows and its declaration go away, and so do the cursor moves. WriteRecord only calls FailItem and rethrows. CommitAfterLastRow goes too, because Generate already commits once the loop ends. Tests should fill the disk in the middle of a transaction and check three things: the earlier rows are written again, a row that cannot be rewritten ends the walk with its error, and a loss at commit time is handled the same way. While the walk is already ending with an error, nothing should be asked.